The keeper-area flood runs once per expanded position in the search. Today it takes a runtime flag that decides whether it also records step counts to each reached cell, and it tests that flag for every cell it visits. In the hot path, expand always wants the step counts, while the start-up call and the debug check never do. I want the flood specialized for each use so that the per-cell branch goes away, at least in expand. Results and behaviour must stay exactly the same, including the debug-build consistency check.

Right now markArea takes a bool walk. It stamps the starting cell and floods through floodOpenCells, skipping cells that are already stamped or occupied, and it tracks the lowest reached cell, which it returns. When walk is true it also fills s->walk with one more than the value of the cell it came from, with the start at zero. The walk test happens inside the lambda for every cell that gets accepted. Each call site passes a literal: expand uses true, runSearch uses false for the start keeper, and the assert in childKeeperCell uses false.

Since every caller's choice is known at compile time, I'll turn the flag into a template parameter, markArea<bool Walk>. Each instantiation then gets a lambda with the branch folded away, and expand's copy just writes walk with no test. I could instead write two separate functions, or trust the compiler to inline and propagate the constant. Two functions would duplicate the flood body. Relying on inlining is fragile: markArea is called from several places and the lambda goes through floodOpenCells, so I don't want the result to depend on the optimizer's choices. A template keeps one body and makes the specialization certain. Plain `if (Walk)` on a constant expression is enough here, because both branches compile in either instantiation. I also want to update the comment to say why Walk is a template argument.

Edge cases stay the same. The stamp increment, the marking of the start cell, the lowest-cell tracking, and the (uint16_t) cast on the walk values all keep their current form. The <false> instantiation must never touch s->walk, and that matches today's behaviour. The three call sites need the new syntax. Other callers elsewhere may use the old signature, and I should grep for markArea to find them. Removing the runtime parameter will make any such caller fail to compile, so none can slip through.

As for testing, searches should produce identical results and move strings before and after the change. A debug build has to keep passing the childKeeperCell assertion, which compares fastChildKeeperCell against markArea<false>. If there's a test that checks walk distances after expand, it should still pass unchanged.